The class library has no list container for object pointers, so ported code that uses `CObList` does not build. It needs the usual interface:
- head and tail access;
- iteration by POSITION in both directions;
- insert, remove and find;
- archiving of the list's contents.

The list must not own its objects, and a position must stay usable until its own element is removed.

Classes that store a `CObList` often also store timestamps, so `CTime` values should be readable from and writable to an archive as well.

Today the library has `CObject` with runtime-class support and a serializable string array that writes a 16-bit count followed by each string. There is no linked list. I want a `CObList` with the familiar API. POSITION should be an opaque pointer to an incomplete `__POSITION` struct, so callers cannot look inside it. Privately, a POSITION maps onto a `Node` that is only defined in the source file. `m_head`, `m_tail` and `m_count` make `GetCount` and `IsEmpty` trivial. The `blockSize` constructor argument is kept for source compatibility. Whether it affects allocation I still have to decide.

`CObList` needs `DECLARE_SERIAL`. That macro currently declares a friend `operator>>` taking `CArchive&` and leaves the body to `IMPLEMENT_SERIAL`. I plan to make the extraction an inline template friend on the archive type. That way it can be written in the macro before the archive class is known, and the out-of-line definition goes away. Every other serial class picks this up too, so I need to check they still compile and resolve `ar >> ptr` as before.

Alongside this I am adding `CTime` archive operators that store the 32-bit count of seconds. That means the archive header includes the time header.

The edge cases need care:
- `GetNext`/`GetPrev` must leave the position null past either end.
- `RemoveAt` must invalidate only that node.
- `Find` with `startAfter` must begin after the given node.
- `FindIndex` must return null for an index out of range.
- `RemoveAll` and the destructor must free nodes but never the objects they point to.

Tests should cover these cases, insertion before and after the head and tail, and the splicing `AddHead`/`AddTail` overloads. Serialization needs a round-trip test: a 16-bit count, then each object written through its pointer, read back with the same runtime classes.